The Argon2id entry point only takes a password and a salt. There is no way to pass the secret value or the associated data that RFC 9106 defines, so anyone who needs a keyed hash or context binding cannot get it from this module. Please accept both inputs in the exchange buffer, after the password and salt. Empty ones must give the same tags as today. Also, the wipe call promises to clear the working state, but copies of blocks that the kernels and BLAKE2b leave on the module's stack survive it. Wipe should clear those as well.

Today krv99_argon2id reads the password and then the salt from the exchange buffer, slices them into two spans, and calls hashSingleThread with them. Inside, the H0 prehash runs over the parameters and then four length-prefixed inputs, with an empty span called none standing in for the secret and the associated data. The core already encodes those fields. They just always have zero length. So the gap is only in how inputs reach the hash.

I'll widen the interface. hashSingleThread will take a small Inputs aggregate holding password, salt, secret and ad, and the H0 loop will iterate over those four. The export gains secretLength and adLength, placed right after saltLength, and the input total becomes the sum of all four lengths, still checked against exchangeSize. A local lambda, next, hands out consecutive spans from a moving pointer. That keeps the slicing in one place instead of four separate offset expressions. I could have added two more span parameters to hashSingleThread instead, but six positional spans and sizes invite ordering mistakes, and a named struct makes the call sites read clearly.

The tag is still written at the start of the exchange buffer, over the inputs. That is fine because the inputs are consumed when H0 is computed, before any tag bytes are produced. I'll say so in the header comment so nobody later "fixes" it by copying. When secretLength and adLength are zero, the prehash sees exactly what it saw before with none, so existing tags don't change. Reordering the export's arguments breaks the worker that calls it positionally, so that call needs a look and an update, as do any other callers of hashSingleThread.

For the stack, krv99_wipe zeroes the exchange buffer and the working memory, but the compression kernels and BLAKE2b keep temporary blocks in their own stack frames, and nothing clears them. Scrubbing inside every kernel would spread across many functions and still miss copies the compiler makes. Instead I'll add a noinline helper, scrubStack, with a 64 KiB local array that it passes to secureWipe, and call it at the end of krv99_wipe. Being noinline puts its frame below krv99_wipe's, over the region the hashing calls used. 64 KiB fits inside the 128 KiB stack configured in CMakeLists.txt. I still need to confirm that it covers the depth the hash actually reaches.

Tests should pin down several things. The RFC 9106 Argon2id vector, which uses a non-empty secret and associated data, must match through the export. A run with empty secret and ad must reproduce a previously known tag. Inputs that exceed the exchange size in total must return kTooLong. krv99_wipe must also still complete without exhausting the stack.